We need a hotel window puzzle registered alongside the other built puzzles, with its own hint line (hi17_rg) and solving line (3pm17a_rg). It needs the same item-cursor behaviour on mouse move and the same bar-showing that the receipt puzzle has. Its intro voice-over may also need to play on a stream other than the fixed "hintAudio" one. Today that cursor and bar logic is private to the receipt puzzle's file, and every puzzle's intro voice is hard-wired to "hintAudio".

Right now GMPuzzle::PlayIntroVoice always passes LString(kHintAudio) as the stream name, with either mVoice or mEasyVoice depending on the skill option. The receipt puzzle keeps two helpers in an anonymous namespace. PDAOpen checks whether the PDA's display group is active. ShowBar shows GMPDAMinimized. Its OnMove turns an item cursor into the highlighted item cursor, and otherwise sets the target cursor unless the cursor is already highlighted or the PDA is open. A second puzzle that takes items, the hotel window, would have to copy all of this. So I'm moving the cursor logic into a protected static GMPuzzle::TrackItemCursor that takes the owner string, and ShowBar into a protected static on GMPuzzle too. The PDA check goes inline, because nothing else needs it separately. The receipt puzzle's OnMove then becomes a single call, and its pda includes go away.

For the stream, I'm adding mIntroStream to GMPuzzleSetup. When it is null, the stream stays "hintAudio", so existing puzzles don't change. A test should check three things. First, a null mIntroStream still plays on hintAudio and a set one plays on the named stream. Second, the receipt puzzle's cursor transitions are unchanged, including the case where the PDA is open. Third, the HotelWindow registry entry and its voice samples are present.